Exporting a large list to an Excel workbook is slow. Every visible cell is first copied into a separate table before the workbook is written, and the sheet writer repeats work for each cell's text. The export should produce the same workbook, only faster.

The export now reads texts straight from the grid, so the sheet writer's per-cell cost becomes the main share, and I want to trim it. At present `SheetWriter::layOut` narrows every character of the text into the one-byte buffer while OR-ing them together. Only at the end does it decide the text is wide. In that case it copies all `n` characters again as two-byte units from `out + 3`, so the narrow writes were wasted. I'll stop the narrowing loop at the first character above 0xFF and treat the text as wide when that index is short of `n`. The wide branch overwrites from `out + 3` anyway, so the partial bytes left behind are harmless. I still need to check that the big-endian path likewise rewrites every unit.

`place` runs once per cell, so I'll make it `inline`. An inline definition in the source file must only be called from this translation unit, so I need to confirm nothing elsewhere calls it. Tests should cover several texts and check that each reads back unchanged: an empty one, all-narrow ones, and ones whose first wide character sits first, in the middle or last.